In the element entry form, the size fields give no sign of which length unit they expect, so an operator can type 800 meaning millimetres when the settings say centimetres. A part bigger than the board of its material is then accepted with no warning. The unit should show beside the length and width fields. An oversized part should only be taken after the operator confirms it.

Right now the length and width fields sit straight in the grid with nothing next to them. Confirming an entry or a correction runs the entry check and then hands the element to the job window. Nothing compares its size against the board of its material, so a wrong unit only shows up later. I'll wrap each size field in a small row with a label that shows the unit from the settings. The label is filled whenever the settings are applied, and the drawing is redrawn at the same time.

The board check runs only when a job window is attached. If the operator answers no, the form stays put and the length is selected for retyping. For a new entry, the check comes after automatic oversize. For a correction, the check uses the element's own material and runs only if a size field was touched. That way, leaving an oversized part unchanged does not ask again. Tests should pin down the unit label text, the question being asked and the focus after a refusal.